The random/damaged-input fuzz test for the SILK decoder keeps looping on more_internal_frames after a decode returns kSilkInvalidApiRate. With that code the control's out fields are left unchanged, so the test decides whether to continue from stale data. The test should stop after an invalid-rate call so that it only checks documented behaviour.

Today the do/while loop in RandomAndDamagedInputIsHandled declares Call r inside the body. Its exit condition looks only at c.more_internal_frames and lost. The test already accepts kSilkInvalidApiRate as a legal return, and rate_ok shows that the API rate is drawn outside the 8000–48000 range on purpose. When the rate is bad, silk_decode hands back the frame unresampled at the internal rate and does not touch the out fields of the control. more_internal_frames then still holds whatever an earlier call stored. The test may keep iterating on a value that has nothing to do with this call, and the header is being updated to tell callers not to loop on that code.

My fix is to hoist r out of the loop, initialised to {0, 0}, so the while condition can see it. I then add r.ret != kSilkInvalidApiRate to the exit test, with a short comment on why. I could instead reset more_internal_frames before each call, but that would hide the contract rather than follow it. The existing checks still run on the invalid-rate iteration before the loop exits: the guard word at kSilkMaxFrameSamples, more_internal_frames being 0 or 1, and the frame count limit of 5.